The graph-configuration code (attribute overrides, attribute creation, sensor mode parsing, port linking) logs through OSTREL_LOG using the generic severity names VO_LOG_WARNING, VO_LOG_ERROR and VO_LOG_DEBUG. Logging from this area should use the common-module severity levels instead, VO_LOG_COMMON_WARNING, VO_LOG_COMMON_ERROR and VO_LOG_COMMON_DEBUG. That way these messages are tagged and filtered the same as the rest of the common code rather than under a generic category. Message text, log points and control flow should stay exactly as they are. Only the severity identifiers should change.

In the override file, overrideTarget warns when the target attribute is missing before it calls createAttribute. It warns again and returns nullptr if it still cannot get the attribute. applyOverride logs errors when the override has no target, has no value, or when setOverride fails. Every one of these calls passes a bare VO_LOG_WARNING or VO_LOG_ERROR. The sibling files that create attributes, parse sensor modes and link nodes are moving to the VO_LOG_COMMON_* family, so this file has to follow. Otherwise one component would log under two categories.

The change is a one-for-one swap. VO_LOG_WARNING becomes VO_LOG_COMMON_WARNING, and VO_LOG_ERROR becomes VO_LOG_COMMON_ERROR. Severity stays the same and nothing is remapped, so a warning stays a warning. I could add a file-local alias or macro that hides the level names. I prefer to spell the common identifiers out at each call, because that matches how the other files in this change are being updated and keeps grepping simple. The format strings and arguments stay untouched, including the existing wording "Couldn't to get attribute". This is not the moment to reword messages. In applyOverride, the unbraced if around the setOverride failure log still covers only the OSTREL_LOG statement, so the return path is unchanged.

I still need to confirm that the VO_LOG_COMMON_* identifiers are defined and reachable through whatever header this file already includes for OSTREL_LOG. If not, the build breaks. I should also grep the rest of the graph-config sources for any VO_LOG_WARNING, VO_LOG_ERROR or VO_LOG_DEBUG left behind. There is no behaviour to unit-test beyond compiling. If there is a log-capture hook, a test could check that a missing override target emits a message at the common warning level with the same text.